The calculation tests each keep their own private copies of the error-box message strings, under different names (kNoBar, kTooSmall, kColumn, kGrade and so on). One shared set of numbered messages is wanted, so that a wording change is made once and the suites cannot drift apart.

Today several test files define, in anonymous namespaces, the same French messages the calculation shows in its error box: "Il faut des charges …!", the incomplete-column text, the Fe grade text, "Dimensions semelle trop faibles …!", the no-bar-chosen text and the "Impossible de calculer…" text. The names differ from file to file, for example kNoBar versus kNoBarChosen and kColumn versus kIncompleteColumn. Each file also repeats the exact Unicode escapes, so one typo would make a single suite disagree with the rest.

All of these suites already derive from CalculationTest, so I am putting the strings in that shared header as inline const char* constants, placed before the class. Inline lets every translation unit that includes the header use them without multiple-definition errors. I am tagging each one with its message number: 1, 2, 3, 6, 8, 9 and 10. Then I delete the local copies and rename the uses to the shared names, kSidesTooSmall, kNoBarChosen, kIncompleteColumn and kFe. The text stays byte-for-byte the same, so the existing expectations should behave as before.